The list-view tests have spread well past the list's selection model. They now also cover item text and data storage, find, sorting callbacks, header column clicks and reflection, the filter bar, custom-draw stages, owner-drawn rows and drag images. To serve all of that, the test parent has become a stateful harness with many switches. I want this file narrowed back to the core: clicks, keys, inserts and deletes acting on selection and focus, hit testing, row geometry and scrolling, and press-and-drag. The parent should only log notifications, so a failure here points straight at that behaviour. A few unrelated tests elsewhere get the same trimming.

Today the Parent window does much more than log. It records header notices when recordHeader is set. It answers NM_CUSTOMDRAW with configurable prepaint and itemprepaint results and can override clrText. It logs measure and draw requests and can force a measured height. ListViewTest also has a Paint helper, and a second anonymous namespace sits in the middle of the file. Most of this machinery exists for only one or two tests: the custom-draw test, the owner-draw test, and the header and column-click test. The remaining tests never touch it. Anyone reading a selection test still has to get through all of it.

The goal is a narrower file, not changed behaviour in the list control. I will remove these tests: ItemsTextsDataAndFind, DoubleAndRightClicksTellTheItemUnderTheMouse, HeaderClickBecomesColumnClick…, ColumnClicksReachAListObjectThroughReflection…, SortCallbacksSeeDataOrIndexes…, CustomDrawStagesAndColours…, OwnerDrawnRowsAreMeasuredOnMove… and AnItemsDragImageIsItsFirstCellWithItsLabel. The helper classes that only they use go with them: SortingList, OwnerList, and the two sort comparison functions. The kept tests stay as they are, namely the column-order test, the click-notification order, the model-driven selection test, hit tests, row geometry, and the press-on-a-multiple-selection drag test. The parent they share will still log changing, changed, begindrag, click, dblclick and rclick lines.

I could keep the custom-draw switches on Parent as dormant options. I don't want to, because state that no test uses is exactly the clutter I'm removing. Parent goes back to a single OnNotify that filters on kId and formats a log line. NM_CUSTOMDRAW falls through with NM_SETFOCUS and NM_KILLFOCUS to a plain return TRUE, so paint never adds noise to the log. Notifications from the header, which has a different idFrom, return TRUE without being logged. The result pointer is no longer written, so the parameter can lose its name. The OnMeasureItem and OnDrawItem overrides disappear, which leaves owner-draw requests to whatever the base window does by default. The LVN_INSERTITEM and LVN_COLUMNCLICK cases also go. If either ever reaches the parent now, the default branch logs it as "other N", which keeps it visible rather than silent.

A few smaller changes follow. The includes for cstring, memory, device_context, display_list, sys_colors and message_queue were there for strcmp, unique_ptr, display-list inspection and the like. They become unused and should go. input_driver, metrics and scroll_bar stay because the kept tests still use them. Closing the first anonymous namespace and reopening a second one just before the drag test served no purpose, so I will fold them into one. Once the custom-draw test is gone, Paint has no callers and can be deleted.

One caution: removing these tests removes coverage for find, SortItems, custom-draw ordering with reordered columns, owner-draw measuring, filter-bar hit testing and CreateDragImage. Before I drop them I need to check whether any of that behaviour is exercised somewhere else, and note any gaps. The same applies to the similar trims in other files: SaveDC/RestoreDC, the clipboard block-freeing and sequence counting, and caps lock with VkKeyScan.

For verification, the file must still compile with the reduced includes. The kept tests must pass unchanged, especially ClickSelectionNotifiesChangingBeforeChanged…, whose exact log sequence depends on the new NM_CUSTOMDRAW fall-through staying quiet. The hit-test test checks log.back() for "click 1 2", so clicks must still be logged there. No kept assertion should depend on a removed handler.